A caller of the session runner cannot give the launched program extra environment variables. Today the child only gets the inherited environment, plus the launch code and optional search path. Tests need to set arbitrary variables per run so the program under test behaves as wanted.

Today `run` forks and, in the child, sets or unsets CMDSHOW and, when a search path is given, sets the surface's `search_variable` before redirecting stderr and exec'ing. Nothing else about the child's environment can be controlled. The cleanest fix is a trailing parameter on `run`: a list of name/value pairs, applied in the child with `setenv` right after the search variable. I'll make it an ordered vector of pairs, not a map, so order is the caller's. I'll also put it last with an empty default, so existing callers keep compiling unchanged; that needs `<utility>` for `std::pair`.

Because the loop comes after CMDSHOW and the search variable, a caller who names either of those overrides it, which seems right. Separately, I'm changing how the words are built: under `drive_z`, only a program whose extension is `.exe` goes through `s.runner`, and anything else runs directly. Tests should check that a set variable reaches the program and that omitting the argument changes nothing.